In a password edit box, every restyle stacks another proxy style on the line edit. This happens whenever applyStyle runs, for example when the style bits or the password character change. Each restyle builds a new style, and the old ones linger as children. A changed password character also may not show until something repaints the box. Each box should keep one style, and the displayed mask character should follow changes at once.

Right now applyStyle creates a fresh PasswordStyle whenever kEsPassword is set and m_passwordChar is nonzero. It parents that style to m_line and installs it with setStyle. Nothing remembers the previous style, so repeated calls pile up style objects under the line edit. Nothing forces a repaint either, so a new character can stay invisible until the next natural update.

I'll keep a QPointer<QObject> m_passwordStyle in the edit object and create the style only when that pointer is empty. After that I'll just tell the existing style the new character through a setter and call m_line->update(). Using QPointer means the pointer clears itself if the style is destroyed along with m_line, so a later call builds a fresh style instead of touching a dangling one. Reusing the style is simpler than deleting and reinstalling it on each call.

In the non-password branch the code only sets Normal echo mode, so the proxy stays installed. That should be harmless, because it only answers the password-character hint. A test should apply the style repeatedly and check that the line edit has a single PasswordStyle child. It should also change m_passwordChar and check that styleHint(SH_LineEdit_PasswordCharacter) returns the new character.